The app's built-in icon set has nothing suitable for two places in the interface: an entry that opens an exam's record or report, and one that opens the folder holding attached files and pictures. Those places have no recognisable icon today. Please add two icons in the same hand-drawn style as the existing ones, so the interface looks consistent.

Every icon in the sorvan::icons namespace is built through the drawn helper, which takes a lambda that paints with a QPainter. The icons share the kInk outline colour and use kAccent and kWarm for highlights. examClosed is the last icon right now. I'll keep to the same approach and palette rather than loading image files, because a bitmap would clash with the others and could scale differently.

The record icon is a white sheet outlined in kInk, with three kAccent lines across it at y 9, 14 and 19. The loop stops before 24 because of the `<= 23` bound. The folder icon is a QPainterPath with a tab, filled with kAccent.lighter(140). Inside it sits a small white frame with a kWarm dot to suggest a picture. All coordinates fall inside a 32-unit area, which I assume matches the canvas drawn uses, but I still need to check that. The header needs matching declarations, and the callers that use these icons still need checking. A test should confirm that both icons are non-null and render at the usual sizes.